When the command-line tool composes a dismissal for a date, it prints the finished text and nothing about how it was reached. If a clause looks wrong, I have to work out the liturgical day, the date of Pascha and the moveable feasts by hand, then guess which rule filled each slot. I want an opt-in way to have the tool also show, for one date, the liturgical day, Pascha and the dates derived from it, and for each clause the rule that produced it. It should work in both plain-text and JSON output, so checking a dismissal no longer means reverse-engineering the composer.

The CLI builds a Request from Arguments in checkedRequest and then calls composeAll. For each date in the range from `from` to `to`, composeAll either dumps a JSON line containing serviceHeading, dismissalText and endingText, or appends the textLayout of the composed state. The output carries only the finished text. The composer already knows which rule filled each slot, and the new explain(state) from composer/explain.h reads that back as an Explanation: the liturgical day, Pascha, the derived dates (Clean Monday, the Leavetaking of the Meeting, Lazarus Saturday, Palm Sunday, Ascension, Pentecost) and a list of SlotExplanation entries, each with a slot name, text and rule. So the need is to expose that information on the command line.

I am adding a boolean `--explain` flag with add_flag, next to the existing options, so the multi-option Throw policy applies to it as it does to the others. The value goes into Arguments and then into Request. I considered a separate subcommand or a standalone explain mode that skips composition. But explain works on a composed state, and composeAll already holds that state for each date. Attaching the explanation inside the existing loop costs one call and reuses both output formats. I will not build a second path.

I am limiting the flag in checkedRequest. With a range, the explanation would repeat for every date and bury the text, so I reject it unless `to` equals `from`, with the message "--explain: explains a single date; leave out --to". The `--txt` and `--docx` options write a file and print nothing, so an explanation would have nowhere to go. I reject that combination too, with "--explain: prints its answer; leave out --txt and --docx". Both checks run after textFile and documentFile are copied into the request, so they see the final values. They throw BadInput like the other validation errors.

For JSON, explanationJson builds an ordered_json object with liturgicalDay, pascha, a "derived" object of ISO dates, and a "slots" object keyed by slot name. Each slot entry holds the text and the rule, and the rule is JSON null when it is empty. That way a consumer sees null rather than an empty string when a slot has no rule. I use ordered_json so the keys keep a stable order that people can read. The result goes under an "explain" key on the same line, so the output stays one JSON object per line.

For text, explanationText prints the liturgical day as an English long date, then one line with Pascha and the derived dates, then one line per slot. An empty slot prints "(empty)", and a filled slot prints its quoted text followed by the rule in parentheses. The block follows the composed dismissal after a blank line. The slot and rule fields are wrapped in std::string{}, which suggests they are views; their lifetime relative to `state` probably needs a look, but both are copied before `state` changes.

Tests should check that `--explain` combined with a different `--to`, with `--txt`, or with `--docx` fails with the exact messages above. They should check that the JSON line gains an "explain" object with the derived keys and null rules for empty slots, and that the text output ends with the explanation block, including an "(empty)" line. They should also confirm that output without the flag is unchanged. Elsewhere, a benchmark for composition plus explain is being added alongside the existing one, so the cost of the trace readback can be watched.